Now that the wizard carries out a real install instead of closing at once, the .NET test's final silent run has no install folder to use. It should install quietly into a folder next to the copied setup, with no message boxes and exit code 0.

In SetupDotNet.RefusedWithoutTheFramework, the last step restores the framework, runs the copied setup silently, and expects an empty list of boxes and exit code 0. Until now the wizard only showed its first caption and closed, so the script's target folder never mattered. With the wizard now running the install behind its copy page (folders, file copy, registration, shortcuts), a silent run probably needs a usable target directory. Without one, it would likely either raise a message or write somewhere outside the test's copy. The SetupStart background-update test needs the same thing.

Before the final RunSetup, I take the folder of exe up to and including its last backslash. I then write Setup.txt there, made of the test's script plus SET_TARGET_DIR pointing at an App subfolder. This keeps the install inside the test's own scratch folder. The assertions stay the same: no boxes and exit code 0 for the silent run.